When a command text holds several SQL statements separated by semicolons, the SQLite provider quietly runs only the first one. A query such as creating a table, inserting into it and then selecting from it does nothing past the first statement. A parameterized execute binds its values only to the first statement's markers and drops the rest. Scripts that work elsewhere fail here without any error. Every statement in the text should run, in order. A query should return the rows of the statement that produces them. Parameter values should fill the markers across all the statements in order.

Today `query` and the parameterized `execute` both go through `prepareStatement`. That helper calls `sqlite3_prepare_v2` and throws the tail pointer away, so everything after the first statement is never seen. `query` wraps that single statement in a `SqliteCursor` and adds a `BufferedCursor` only when asked. The parameterized `execute` counts markers with `sqlite3_bind_parameter_count` on that one statement. So a text with two INSERTs and two values fails the count check. A text whose first statement takes all the values runs only that statement, and nothing reports it.

I can't prepare the whole text up front. Later statements often refer to tables or columns that earlier ones create, and preparing them early would fail. I also can't hand the text to `sqlite3_exec`, because that gives me neither binding nor a cursor. So I'll add a small `StatementSequence` that keeps the tail. It prepares the next statement only when asked, after the previous one has run. It skips over runs of semicolons, which prepare to no statement. It also needs a `more()` that looks past blanks, comments and semicolons. That way a trailing ";" or comment doesn't make the real last statement look like it isn't last. `prepareStatement` can then just return the sequence's `first()` and keep its existing error for empty text.

In `query`, the rows come from the first statement that has columns, or from the last statement if none before it does. Any statement that isn't the row source is run to the end. If the row statement is last and the caller didn't ask for buffering, I return the live cursor as before. If further statements follow it, I read its rows into a `BufferedCursor` at once, because those statements must run first. Parameterized `execute` first checks that parameters and values match in count. Then it walks the statements, binding values in order with a running `bound` index. It raises if a statement would need more values than remain, or if the last statement leaves values unused. One edge case: a syntax error in a later statement is raised only after the earlier ones have already run. `describeParameters` probably still sees only the first statement, and it needs a look.

Tests should cover a create, insert and select text returning the inserted rows. They should cover a select followed by an insert, where the rows come back buffered and the insert has taken effect. A trailing semicolon or comment should not force buffering. Two parameterized INSERTs should share one value list. Too few or too many values should raise `adErrInvalidArgument` with the marker-count message.